The program has no --help or --version answer. Asking either, especially on a machine with no display, ends in the "no toolkit" message or in an attempt to open the window, so a manual page can't be generated from the program's own output. --help should print usage: the options, where the ledger lives, the exit statuses and a pointer to the CLI tool. --version should print the name and version. Both should exit 0 without a display or a ledger. Separately, the start-up update check runs before the first window appears, so a slow update server delays the window. The window should show first.

In start, the first argument test is /install, which hands off to headless_install. Next comes gui::toolkit_unavailable_reason, which prints toolkit_message when no display is found. Any help request therefore reaches the toolkit check or goes past it. I want --help, -h and --version handled right after /install and before that check, because building the toolkit with no display aborts. They should also come before any ledger is opened, so running them leaves no hearthbook.db behind. The usage text belongs in its own usage_text function declared in the header, so the manual page can be made from it. It should build the --screen list from screen_ids_joined, which keeps the help in step with the screens that actually exist. The text also gives the exit codes 0, 1 and 2 and the XDG_DATA_HOME location of the ledger. --version prints APP_NAME and APP_VERSION followed by a newline and nothing more.

For the update check, start currently calls services().startup_update_check(*open.db, state) directly, except in self-test or screenshot runs. That call happens before run() has drawn anything. I won't move the call into start after some later step. Instead start sets a KEY_STARTUP_UPDATE_CHECK flag in the UiState. run() checks that flag after the window is settled, erases it, calls processEvents so the window paints, and then makes the check. Because the flag is erased, a later run() after navigating does not repeat the check. The old condition stays as it is: no flag is set in self-test or for a screenshot.

Tests should pin several things. --help and --version must succeed with no display, and --help must start with the "Usage: hearthbook [OPTION]..." line. --help must list each option and the known screen ids. --version output must match exactly. Neither command may create a ledger. In the loop, the check must see a visible top-level window when it runs, and across two run() calls it must run exactly once.